The site window's new tests, meaning its table tests and its own tests, have no reserved loopback address block. Without one they could collide with the other suites that run in parallel. Each group needs its own documented block, one it can use as data and one it can use for its own terminals.

This header hands out loopback blocks per test suite. It has helpers like reservedAddress, emulatorTestAddress and siteChecksAddress, plus a comment map of which 127.x.y.0/24 belongs to whom. The site window already has 127.79.5 and 127.79.6 for the side-by-side e2e and its runs, and 127.79.200–211 for its bench. Nothing covers the window's own unit tests under site_gui/tests. I'll claim 127.79.2.0/24 for the table tests, where addresses are only data and nothing listens, so the map only needs a comment there. I'll claim 127.79.3.0/24 for the window's other tests, with a helper siteWindowTestAddress(host) that follows the pattern of siteChecksAddress.

Reusing an existing block would risk two suites binding the same address when ctest runs them in parallel, so new /24s in the 127.79 range are the cleaner choice. The host number is passed through unchecked, as in the other helpers. A quick test should show that siteWindowTestAddress(7) formats as 127.79.3.7. I still need to check that no other suite already uses 127.79.2 or 127.79.3.